The path helpers that mirror how the interpreter reads paths have grown past what callers need. Standalone normalisation, directory-name and absolute-path helpers, plus the MCP-side parent helper, are probably no longer worth exposing. The test suite should stop pinning them down as public behaviour. What callers actually use (relative paths, joining, absolute-against-a-root) must keep working, including relative inputs resolved against the working directory.

Today the `Paths.AsTheInterpreterReadsThem` test checks `wt::normpath` against a table of cases, including empty input, leading double slashes and `..` past root. It also checks `wt::dirname` on its own table and `wt::abspath("x/../y")` against the cwd. On the MCP side, `qh7mcp::parent` has two direct assertions. I want these helpers to stop being part of the tested public surface. Keeping the tables pins exact edge-case output, like `//` staying `//` or `a/..` becoming `.`, for functions I don't intend callers to rely on. I still need to confirm nothing outside the tests calls them before they are made internal or dropped.

I'm not deleting coverage wholesale. The useful property behind the `abspath` check is that a relative, un-normalised input resolves against the working directory. I can keep that as `wt::relpath("x/../y", cwd)` equalling "y". That exercises the same absolutise-and-normalise path through a function that stays. The `relpath` table, the `path_join` cases and the `qh7mcp::absolute` and `default_output` checks remain as they are. Normalisation is probably still used inside `relpath`, so the cases with `..` and differing prefixes, like `/a/bc` against `/a/b`, keep indirect pressure on it.